The UI-oriented test helpers keep their own object description and level writer, duplicating what the shared scene-writing support already offers. Tests for particles, golden UI images and performance should all describe objects and levels one shared way. This keeps the two object models from drifting apart.

The UI test header currently defines its own UiObject struct. It holds a name, transform, optional camera, component item strings and children. The header also has UiObjectBody and UiLevel, which compose world transforms and emit the level XML. That is a second copy of object and level serialisation next to the shared SceneText writers. I plan to drop these and build on the general ObjectSpec and LevelDocument from support/SceneText.h. The header's include path and comment then point there, and CameraObject returns ObjectSpec. I am not keeping UiObject as an alias. A clean rename makes every caller visibly use the shared type.

In this particle test file that means EffectObject builds and returns an ObjectSpec. The local `second` camera in the view test also becomes one. I still need to confirm that ObjectSpec has the same constructor taking a name and position, plus the `items`, `camera` and `scale` members. The golden and performance files need the same rename, and the golden scenes switch from UiLevel to LevelDocument. Existing tests should pass unchanged, and the golden images are what show that the emitted XML is equivalent.